A large picture can arrive within the size this window accepts (up to 256 MiB) and still not be shown, since Qt counts 4 bytes a pixel whatever the depth. A big 1-bit picture is the clearest case. Every picture of 8 bits a pixel or more that is accepted should be shown. One that is still too large should fail with a clear message giving its size.

Today this file caps a received picture at kMaxPictureSize, 256 MiB of file, and the loader raises Qt's allocation limit from the file's size: about twice its MiB, capped at 16 384 MiB. The loader's comment assumes decoding grows a picture by at most 4/3. That holds for 24-bit files but not for low depths. Qt reckons every picture at 32 bits a pixel, so a 32 MB 1-bit file comes to about 1 GB, and Qt probably refuses it with an unclear error. The loader is getting a decoded limit that the caller passes in, which rejects an oversized picture by its header dimensions before anything is decoded.

Here I define that limit from kMaxPictureSize rather than leaving it to the loader's default. The limit is 4 × kMaxPictureSize, which is 1 GiB. That is what a picture of the largest file size comes to at 8 bits a pixel, so every accepted picture of that depth or more fits. 1-bit pictures fit up to 16 384 × 16 384. The message handler that loads temp.bmp into Image2 then passes this limit by name, so the two constants stay tied together. A test should load a 16 000 × 16 000 1-bit picture under 1 GiB. Under 512 MiB it should get the exact "Picture too large to show" message.